skorvan-sim has no --help and no --version. Its only guidance is a hand-written usage block, printed when an option is unknown, and that block has to be kept in step with the option table by hand. It also says nothing about what each option does or where learned racing lines and results end up. Its error messages are worded differently from the other Skorvan programs. I want --help to list every option with its description and value names, explain what the tool does and writes where, and exit 0. I want --version to print the version. Command-line errors should name the program and end with a short usage.

Right now skorvan-sim's `parse` fills a `CommandLine` with `OPTIONS` and its own `report`, calls `command_line_read` on the arguments after the program name, and returns a bool. `main` turns false into exit code 1. The local `report` prints the whole hand-written `usage()` for an unknown option. For a missing value it prints "needs a value" or "needs N values", and for a bad choice it spells out the choices of `--skill`. Nothing reads `--help`, `-h` or `--version`, so asking for help gives the unknown-option path and exit 1. The usage block lists the options a second time and has no descriptions. The descriptions already sit in the table's `about` strings, but no code ever prints them.

The shared command-line reader now offers what the tool needs. `CommandLine` carries `program`, `synopsis` and `about`. `CommandOption` has a `values` field that gives the help its value names. With no `report` set, the reader writes one shared line plus the short usage. `command_line_run` takes the whole argv, handles help and version first, and then reads the options. So I'll delete `usage()` and the local `report` instead of extending them. Keeping them would mean a third copy of the option list and a message style unlike the other tools. The game keeps its own `report`, because its message has to stay last, but the sim has no such need.

`parse` becomes an int: -1 to go on, otherwise the exit code. `main` returns any code that is 0 or more. I set `program` to "skorvan-sim" and `synopsis` to "[OPTIONS]". The `about` text covers the modes (gate races, `--play`, `--series`, the knock tests, `--connect`), plus what learning writes: TRACK/lines_SKILL and results.txt under $XDG_DATA_HOME/Skorvan/, falling back to ~/.local/share/Skorvan/. It also says that `--record` writes the demo. Options whose value reads badly by kind get a `values` label: NAME, M, S, RATE, FILE, HOST[:PORT], PASSWORD and SLOT. The two-value and three-value options get "SECONDS FEET" and "MOMENTS SEEDS FEET". I'll also note the default of 20 for `--seconds` in its description. `--skill` needs no label, since it carries `SKILLS` and the help probably prints those.

The three checks made after reading stay as they are: knock-sweep counts of at least one, record versus play, and the rider, lap, minute and second bounds. They now prefix "skorvan-sim: ", call `command_line_usage(line)` and return 1, so they look like the shared problems. The exit code from `command_line_run` on a reading problem is probably nonzero, and I pass it through unchanged.

There are edge cases. The header now says INT and REAL values must read as a number as a whole, and `checked_numbers` is gone. This tool never set that flag, so "--robots 5x" used to read as 5 and an empty value as 0. Both become BAD_VALUE now, which is stricter but correct. Help and version are looked for before any other reading, so `--help` works even next to a bad option, and nothing in the track data is touched. Arguments after "--" are not examined for help. Since this tool has no operand handler, "--" itself still counts as unknown.

Tests should check the following. `--help` and `-h` print to standard output, include the option lines with their value names and the about text, and exit 0. `--version` prints "skorvan-sim" followed by the version and the game version, and exits 0. An unknown option and "--robots 5x" each give one line on standard error plus the short usage, with a nonzero exit. `--record a --play b` and `--robots 0` exit 1 with the prefixed message. A normal run still goes ahead. skorvan-teach and the game already have the same conversion, along with their own `values` labels.